The list of the eight settings keys, their order in a first-time file, and the idle-minute bounds live in separate places, so adding or reordering a key means editing several spots that can drift apart. The bounds also sit with the idle check rather than with the settings they limit. I want one ordered description of the keys and their fields next to the settings values, with the bounds beside it. The whole-settings write becomes plain `Write`. Files must still come out byte-for-byte as they do today, and existing failure behaviour must not change.

Today the settings file class has a whole-settings write that the tests call as WriteAll. The tests pin what a write must produce. A first-time file holds the section header followed by AccCtrl, AccKey, Lock, RunRun, TimeSKM, TimeSKMValue, Desktop and AutoRun, in that order. A second write replaces each value in place, including extremes like -2147483648. Foreign keys and sections survive, and a differently cased section such as "[velodusk]" with "lock=2" is taken over rather than duplicated. An empty path touches neither win.ini nor anything else. A directory, a missing parent, a read-only directory or a read-only file all fail silently. A one-megabyte file keeps its content, its header plus keys, and gains nine lines for the section and its eight keys.

The problem is that the key names, their order and which field each maps to are spelled out by hand wherever the settings are read or written. The order matters because the first-time file layout depends on it. The run-once notice also depends on the first four keys, up to RunRun, having been written. I plan to put one constant table next to SettingsKeys that pairs each name with a pointer to its member of SettingsValues. The count comes from the array size, plus a marker for how many entries precede the run-once notice. The write probably then becomes a loop over that table. That is why I call it simply Write: it writes the values the table describes, and "All" adds nothing.

I prefer the member-pointer table to the alternative the code already suggests, a second hand-written switch or sequence of WriteInt calls. A table can't fall out of step with itself, and it keeps the order in exactly one place. The idle-minute bounds move in the same spirit. Their explanation (0 would act on every tick and lock the user out after each Ctrl+Alt+Del, and from 71583 on the threshold wraps) belongs with the settings. IdleCheck keeps its own names, kMinutesMin and kMinutesMax, as aliases of the SettingsValues constants, so its callers don't change.

For edge cases, the table order must match the order the first-time test expects. Putting TimeSKMValue before TimeSKM, for example, would break that test, which is exactly what I want it to catch. The marker must count exactly the entries through RunRun, four in the current order. Values must be written as full signed ints so the minimum int round-trips. Nothing in the loop may create the file or its directory when the path is empty or unusable; the silent-failure tests depend on it.

Every caller of the old name has to follow the rename. The dialog code that saves settings probably calls it, and the run-once path that writes the first keys and then shows its notice needs a look to see whether it should use the marker. This test file only changes its calls from WriteAll to Write. The expectations stay as they are, since the output format must not move.

The tests I keep should go on pinning the exact line sequence of a first-time file, in-place replacement, survival of foreign content, the empty path, and the failure cases. The one-megabyte file's line count also stays, because it would expose a loop that appends keys instead of replacing them. A small compile-time check that the key count is eight and the marker stays within it would also be cheap to add.